Some adapters have no port-status block. They answer the status read with a Modbus exception, and today the monitor treats that the same as an adapter that does not answer. The port tree then shows nothing useful, and the hub's active ports are never learned. The tool should still work with such adapters. It should find out which ports have an IO-Link device in operate by asking the devices themselves. It should show a clear "unknown" state for the other ports, and it should look at a port again when the user clicks it or when a page's exchange with that port fails.

Right now portStatusMonitor::poll reads the whole status block with readRegistersChecked. Any failure counts as "adapter not answering", and PortState::mode is assumed to be one of the adapterregs::PortMode values. The main window indexes its icon table and its mode-text list with that mode. An adapter without the block replies with exception 02 (illegal data address), but readRegistersChecked throws that code away, so the monitor cannot tell "no block" apart from "no adapter". I'll do my own checked read that keeps the exception byte. On 02 I'll set a flag, m_blockServed, and stop asking for the block. From then on the states come from each device's direct parameter page 1: a device that answers in operate gives the vendor and device IDs, and any other port gets a new sentinel mode, PortState::modeUnknown = 0xFF.

Reading every device on every timer tick would keep the link busy and fight with the pages. So without the block, a poll reads all ports only while the adapter was not answering. Otherwise it reads only the ports queued through the static relearn(port), which a page calls when its exchange with a port fails. A click on a port goes through refreshPort(port). That does the normal poll() when the block exists, and otherwise reads that one port's device, or all ports if the adapter was not answering. I'll expose statusBlockServed() so the adapter views can tell the user what is going on.

Callers have to change as well. The mode text moves into a shared portModeText so the tree tooltip and the port page use the same words, with a default branch for the unknown mode. The main window must not index its icon array with 0xFF; an unknown port falls back to the grey "off" icon. The tree click calls refreshPort instead of poll. Tests should check that exception 02 turns the block off for good while a timeout does not, that an unknown port gets the grey icon and the unknown text, and that a relearn request leads to a read of only that port on the next turn.